When a sync service merges two edits to the shared names list into a conflict copy and moves that copy aside, the list left in place can arrive without its own times, while the store's times file still belongs to the moved copy. Reading then gets the copy's names wrong, and names that copy never erased can look erased. The names of such a copy should stand as its times tell. Edits made while a conflict copy still lies beside the list should wait quietly and be written later, not count as failures.

Today `readOnce` stamps the list with its times through `NamesTimes::stamp`. When that is not settled, it looks in `StoreFile::copiesPath` only for times conflict copies matching the base name plus `*.zeiten`. That covers the case where the list comes alone and its times were moved aside. It misses the opposite case. There the list itself was the conflict copy, a `*.csv` moved into the copies folder, and the store's times fingerprint that copy and not the list in place. The times do not settle with the list, so no recorded fact about the copy's names is trusted.

Before the `*.zeiten` search, and only while `stamping.settled` is false, I want to scan the copies folder for list copies matching the base name plus `*.csv`. For each one I read it within `NamesCsv::maxListBytes` and skip it unless `NamesTimes::settles(copy, times)`. When it settles, the names come from two sources merged. The first is the list in place stamped with no times at its own change time. The second is the copy's parsed names stamped with the store's times, with list time 0, because times written with a list record each of its names. The fingerprint check keeps a stray copy with unrelated content from rewriting anything.

The simpler option, treating any copy's times as the list's, would guess. So I also want a way to take from a times file only what it records as fact: an erasure, or a name whose fingerprint matches one present, with times ahead of now beyond the trusted margin ignored. That means splitting the line parsing out of `stamp` into a shared helper that fills the writers, and adding a function that returns those facts. It probably serves the "times alone" case. There the expectation changes from unchanged names to the recorded erasure standing, giving EINS, alt and Pumpe.

Writing needs care while a conflict copy sits beside the list, because its own times may still be on the way. The worker should probably report such a write as deferred rather than as an error. That side still needs a look. `SharedStore::writtenBy` then has to treat deferral as no failure. It merges `inFlight` back into `pending` with `NamesTimes::merged`, clears `inFlight`, resets `failingSince` and restarts `retry` at `firstRetryMs`, all before the usual success branch.

The tests pin this down. In the stamping test I write the original names into a `sync-conflict` copy in the copies folder with file time 100. The read must give 1A as eins at 150, 2A as erased at 200 and 3A as drei at 300. Then I rename the copy beside the list and open a `Store::Restored` window. Setting 4A must be answered with one pending edit, no failure, and 4A visible. After `StoreClock::advance(StoreCopies::timesWaitMs)` the stored list must become eins, drei and vier.

In the table test I name the expected names `byChange` and reuse them. A new row covers a store whose times belong to a copy whose own times never arrive, with `moved.mid(1)` as what is moved. The "times alone" row changes as described above. I also fold a few paired assertions into single `QVERIFY`s so that a failure reports the whole condition together.